The window test fixture builds its own window model and view. Now the app wires a window from a job session, so the fixture no longer matches what ships. It should build the window the way the app does and still reach the model, view and table actions, so tests exercise the real wiring.

Today the fixture holds a MainWindow model and a WindowView built straight from it. The app's entry points now build a JobSession and a JobWindow, and JobDocument takes the session, the view and the table actions separately. The fixture therefore misses the wiring that now lives between session and window: followers, the chosen row, the placement window and the length-format refresh. Tests run against a layout the program no longer uses.

I'll have the fixture own a JobSession and a JobWindow built from it. I'll keep the references model, view and actions so that existing helpers such as name(), rightClick() and chooseFromMenu() keep working with few edits. Member order matters. The session must come before model, and window before view and actions, so each reference binds to an object that already exists. The include also moves from window_view.h to job_window.h and job_session.h. A test should check that a menu command through actions changes the session's model as a user's click would.